Restoring a backup into a database other than the one it was taken from is risky today. The name comparison between the backup's database and the target ignores how the server treats name case. A backup that reaches beyond its own database into other databases on the server is only caught statement by statement, after earlier statements have already changed the target, and the session settings have already been saved. When the backup is restored into another database, every statement should be checked first, so that a refused backup leaves the target untouched. The server's case rules and its existing databases should be taken into account.

Right now cmdStartClick reads the archive, pulls the script's own database name with TRestoreTarget::ScriptDatabase, and then compares it with db->Name through TRestoreTarget::SameName, using only those two names. After the user confirms, it saves the session settings and builds a TRestoreTarget from db->Name and archiveDatabase. Then it streams statements from a TSQLScriptReader and runs them one after another. The confirmation text that says "restored into ... left as it is" depends on that comparison. Whether two database names match depends on the server's lower_case_table_names setting, and the code never asks for it.

The bigger gap is ordering. When the backup's database differs from the target, statements that name some other database should be refused. If that refusal only happens while executing, everything before the offending statement has already been applied to the target. The warning promises that the other database "is left as it is", but the target is left half-restored. I want a full dry pass over the script before anything runs. The session save should also move after that pass, so a refused backup never touches session state.

To do the check, the target needs two facts from the server: whether names are case-sensitive and which databases exist. It needs the database list so it can recognise qualified references to real databases. I'll add a small helper that runs a query on the server's own connection under LockHandle and collects the first column of each row through TMySQLResult::Use. It raises EDatabaseError if the handle is gone and returns an empty list for a result-less query. I'll call it for "select @@lower_case_table_names" and "show databases" inside the existing try block, so failures surface the same way archive errors do, before anything has run. Case sensitivity counts as true only when the value is "0" or the query returns nothing. Any nonzero value means names are compared case-insensitively. SameName and the TRestoreTarget constructor then take caseSensitive, and the constructor also takes the database list. Those signatures, and IntoOwnDatabase and Check, have to be added to TRestoreTarget elsewhere.

The pre-check runs only when the target is not the backup's own database, because restoring into its own database has nothing to reject. I use a second TSQLScriptReader with tokens kept and read-ahead enabled, like the executing reader, so Check sees the same tokenisation. The loop keeps the UI alive on the same 50 ms processEvents cadence, honours StopRequested by throwing EAbort, and updates Label1 so the user knows why nothing is happening yet. When Check throws ERestoreRefused, I rethrow it with check.Where(statement) appended so the message points to the location in the script. I considered filtering during execution instead, but that can't deliver "leaves the target as it was". Reading the script twice costs time but no server work.

Edge cases I need to handle: a server reporting lower_case_table_names as 1 or 2, a NULL row value (mapped to an empty string), an abort during the check phase, and a backup with no database of its own (archiveDatabase empty). I still need to confirm how IntoOwnDatabase treats that empty case.

Tests should pin down that SameName respects the case flag. Check should refuse a statement naming another existing database when restoring elsewhere and accept statements that refer to the script's own database. A refused script should leave the target unchanged, with the message including the script location. Aborting during the check should run nothing.